Before it replaces a result file, the tool refuses only when the old result has headers naming .seq files that are no longer listed. That misses real losses. Re-running on the next plate under the same well names silently overwrites the previous plate. A .seq file whose own contents are in FASTA form can also make the name check misjudge. The result should be replaced only when every record in it is written again unchanged. When the tool refuses, the message should say how many records would be lost or changed, name a few of them, and say what to do.

The current check, CountLostRecordsIn, takes the old result in pieces, however the reads cut it, plus the list of names the run will write. It scans for ">" at the start of a line, collects the rest of that line as a header name, and counts names that match the .seq pattern and are not listed. Names longer than kLongestHeaderName are ignored. The test pins this down: a.seq and B.SEQ are listed, names compare exactly, and a line such as ">gone.seq" counts as a header even inside a sequence.

The root problem is that names say nothing about content. When the next plate has the same well names, every header matches, so the check counts nothing lost and the first plate is overwritten. A .seq file in FASTA form, whose lines begin with ">" and name other .seq files, adds headers that no listed file explains. I could patch the name check for that second case, but that still cannot notice changed bytes. So the question I want answered is whether each part of the old result appears again in the new one, byte for byte.

My approach is to cut both results the same way. A record runs from a ">" at the start of a line up to the next such line. Any text before the first record is a piece of its own, and a byte-order mark before the first header is skipped. The new result is fed in as it is produced, through Take and then Finish, and Compare then checks the old result's pieces against it. This handles the FASTA-form .seq cleanly: the new result contains that file's inner ">" lines too, so it is cut at the same places and the pieces match. Pieces have to be counted as a multiset, so a piece that appears twice in the old result but once in the new one is lost once. A result with fewer wells than now refuses nothing. Other line ends, or the same names with other bases, each lose the record. If I had to guess, the comparison will probably use a bounded head per piece for naming, and it will need care when a head is cut inside a UTF-8 character.

Edge cases I need to cover. An empty old result is fine, and so is a byte-order mark alone. Part of a byte-order mark counts as text before the first record. Text before the first record is named "the text before its first record". A ">" in the middle of a line cuts nothing. A byte-order mark must not hide a lost record behind it.

The result of a comparison should carry a count and at most three names. LostRecordsMessage should produce "plate.fasta holds 1 record that this run would lose or change (A01.seq). Choose another result name, or move plate.fasta away." It uses the plural form with a trailing "…" when more records are lost than it names. Other callers change too. The CLI end-to-end test needs the new wording and new cases: more wells than before, an unchanged re-run, a leading byte-order mark, and refusal with --dry-run and --delete before anything is deleted. The BuildRun tests that wrote "an earlier result" as a placeholder would now refuse, because that text is a piece before any record. They need real earlier results that the new run fully contains.

The test should feed the new result whole and a byte at a time. It should feed the old result whole, cut at every position, and a byte at a time. With the new result fed both ways, the count and the names must agree; cut once, the names must agree; a byte at a time, the count must agree. That covers every kind of chunk boundary, on both sides, that a streaming cutter could get wrong.